The reference editor's department combo and the capital register's asset-type combo each fill themselves from their own store's private query. Those lists should come from the shared lookup layer, the same as accounts, operators and counterparties, so every picker reads the same rows in the same way.

Today the department combo in TFm_RefEdit loops over store.departments() from RefListStore, which yields id/name pairs read as first and second. TFm_CapitalRegEdit does the same through CapitalStore::types(). Because each form has its own query, the shared lookup reader never sees these lists and the sources can drift apart. I want LookupStore to know DeptInfo and CapitalType as two more List sources, with departments() and assetTypes() returning LookupItem. Then both forms build a LookupStore on DM_Main->ADOC_NSM and fill the combo from item name and id. That means including DM_Main.h and LookupStore.h. The leading blank entry with id 0 and the empty catch on DbError stay as they are.

Building the LookupStore from DM_Main's connection ignores the store passed to the form. I need to check that this is the same database in tests. Otherwise the combo fills from the wrong connection. While I'm in LookupStore I'm also splitting operators into Valid and All. Entry pickers then list only operators in service, while filters still resolve retired names. Tests should pin down that a deleted operator drops out of the Valid list but stays in All.